Two assertions in the bid-writer tests sit as the bare body of an `if` and of a `for` without braces. This likely draws compiler warnings about ambiguous else or dangling statements from the gtest macros. It also makes the tests fragile to edit. The test file should build cleanly with the same behaviour.

In BidsCarryBidderPricesAndTotals, the EXPECT_NEAR on back->Total() against net is guarded by a braceless `if (!alternatives)`. In UnpricedPositionsAndNotes, the EXPECT_NE on it->Kind versus gkHinweis, with its streamed message, is the braceless body of a range-for over the collected items. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placed directly under an unbraced `if`, that expansion is what compilers flag with a dangling-else or "suggest explicit braces" warning. With warnings treated as errors, that can break the build.

The smallest fix is to wrap both bodies in braces. I don't want to restructure the tests, for example by folding the condition into the assertion or rewriting the loop with an algorithm. That would change how failures are reported per item. With braces, the control flow and the messages stay exactly as they are, so no test result should change. It may be worth checking the rest of the file, or other test files, for the same braceless-macro pattern.